Plot tables computed from text input read without -populate come out wrong. A text reader only learns its bounding box while it reads, so at open the header box is really the first point's. Plots that lie outside that one-point box get skipped or come back empty, even though points fall inside them. I want the plot table (circles from -loc and rectangles from -lor) for text input to be identical to the table for the same points stored as LAS. That should hold for a single text file and for several text files read together as one input.

Today the plot run opens the input and then runs one pass per plot. For each plot it calls inside_none and builds a CanopyPlotBox from the header's min/max x and y. plots.skip uses that box to decide whether to skip the plot. After that the area query (inside_circle or inside_rectangle) sets area_misses by comparing the area against the saved header box. For LAS that box is exact. For text read without -populate it is only an estimate that reading widens, and at open it is the first point's coordinates. So the skip test drops plots that do contain points, and area_misses can mark a query as missing everything. Either way the plot comes out skipped or empty.

I don't want to force -populate or ask the user for it. Instead the plot run should find the true box itself when the reader says its box isn't exact. It reads every point once, copies the six header extents, reopens the input, and writes those extents back into the header. inside_none probably restores a box of its own, so the exact box has to be put back after every inside_none, just before the skip test. Separately, the area_misses computations in the reader should only trust the box when has_exact_bounding_box holds, so an estimated box never rules out points. For the merged reader, that answer is TRUE once a pass with area_kind 0 has run every file to its end, or when every per-file box is known. The full pre-read costs one extra pass, but it runs only for readers without an exact box and only when plots are requested.

Edge cases: the merged case, where two halves are read as one input, needs the box over all files, not just the first file's. Plots far outside the data (700000 0, or 0 0 10 10) must still be skipped or empty exactly as they are for LAS. A tiny circle with radius 0.001 checks that a plot with few or no points matches too.

The test should convert a generated LAS tile to xyzirn text with lascopy, split that text into two halves, and convert each half back to LAS so those headers hold exact boxes. It should then write a circle file and a rectangle file. For both plot kinds, single and split, it runs the program on the LAS input and on the text input with -iparse xyzirn. It asserts both runs succeed, that the LAS table has at least three lines so it isn't trivially empty, and that the text table equals the LAS table byte for byte. Counting newlines needs <algorithm>.